When a reading date is refused, the message comes from core code as fixed English text, so the Hindi window still shows English for these refusals. The core should only report why a reading is refused; each front end should word it itself, with the GUI wording translatable like its other messages.

Today `ReadingErrorText` sits beside `CheckReading` in core. It maps each `ReadingError` to an English sentence: NotADate, BeforeBirth, and OutOfRange, which breaks out of the switch to the "between 1901 and 2050" line. Any window that shows this string gets untranslated English. Wrapping the returned text in a Qt translate call would not work. The core should not depend on Qt, and a runtime string cannot be collected as a translatable literal. So I am removing the function from core and leaving `CheckReading` to return only the enum.

The CLI and GUI each get their own wording. The CLI probably keeps the same English sentences, and the GUI gets a `ReadingErrorWording` built on `QCoreApplication::translate`. Both should keep the switch without a default, so a new enum value is still flagged by the compiler. The header declaration and every caller of `ReadingErrorText` need a look so they move to the matching front-end function. The translation test should cover all three `ReadingError` values, including ones no window happens to show, and require that no English is left in Hindi.